When a selected route is drawn, nothing on the chart shows the course of each leg. Navigators want the course printed at the middle of every drawn leg, using the route's existing course and SMG drawing option (drawCourseAndSMG), so headings can be read at a glance. The course should still appear even when the route tables are not positioned and waypoint labels are hidden. The SelectedRoute test should show this.

Today the SelectedRoute DistanceToRunFromTheFirstMarkAndLabels test turns on distance-to-run, applyToEntireRoute and the waypoint number, name and ETA labels. It then sorts every drawn text into one of two groups: marks that end in 'M', and waypoint labels. The route setting drawCourseAndSMG exists but the test never sets it. So nothing checks that a course string appears on the selected route's legs. My plan is for the drawing code to print the course at the midpoint of each drawn leg when that option is on. The legs here run due east, so each one should produce "090". The route is split into passed and drawn parts, and the labels start at W2. That means only the two legs W2–W3 and W3–W4 are drawn, which gives exactly two course texts.

In the test I set drawCourseAndSMG to true. When sorting texts I count the "090" strings apart from the rest, because "090" does not end in 'M' and would otherwise land among the labels. I assert the count is 2. The mark list and the label list stay exactly as they are now, so I also confirm the course text does not disturb the existing order. When the route is not positioned, waypoint labels vanish but the course should still draw. So the loose check changes to accept either an 'M' mark or "090". One open question is whether SMG text should appear too. The test as written assumes only the course string, so I keep the drawing code to that for now.